The compiler only parses units today. Library symbols, includes and declarations are not handled, because the compiler state has no symbol table. Each run should keep its library and declaration symbols, and each unit should go through the semantic pass after its includes. Then declarations across included units resolve and are checked.

Right now GSCompilerState has a string pool, the unit counter, and a std::set<std::string> called knownUnits. CompileUnit uses that set to mark a unit as reached, so each unit compiles once and mutual includes terminate. After the includes it stops, since there is nowhere to put declarations. I'll put a GSCompiler::GSSymbolTable member in the state. It also holds the class and function reference counters. The library symbol for each unit can then serve as the "reached" marker. Keeping knownUnits alongside it would mean two sources of truth for the same fact, so I'm dropping it, along with the set and string includes.

Reset has to clear the symbol table first, before the pool. The cyclic-include case has to behave as it does now. The library symbol must be added before its includes are walked, and it takes the unit's sourceId, nameId and counter index. Reference numbers reset after the includes, so the root counts only its own references. A test should pin down that A↔B mutual includes compile each once. It should also check that a second run after Reset finds no leftover library.